Every message the relay delivers is re-encoded by first copying the event's members into a temporary list: "id" and "event" are dropped, "type" "deliver" is slotted into name order, and the list is then serialized. That costs an extra allocation and pass per message on the hottest path. I want the deliver frame written directly from the event's field map, with output identical to today's.

Today forwardDeliver walks the FieldMap into a std::vector of name/value views, reserved to ev.size() + 1. It skips "id", "event" and any existing "type". It inserts "type" with "\"deliver\"" before the first name greater than "type", or at the end if none is, and then hands the list to json::writeMembers after the frameHeaderBytes of room. The order logic depends on the map iterating in sorted name order, and the whole vector is per-message overhead that only reshapes data the map already holds. I'd rather have the JSON layer write a field map directly, given a list of names to drop and name/value pairs to set. Then the ordering rule lives in one place, and the relay, the perf-guard workload and the benchmark all use it instead of each keeping its own copy of the merge loop. The values were validated when the event was read, so the writer only needs to compact them. Both tables can be static constexpr arrays.

The errFrameTooLarge fallback and writeFramedBuffer stay as they are. The vector include goes; string and string_view are now used directly. A test should pin the exact bytes: "id" and "event" absent, an incoming "type" replaced rather than duplicated, "type" placed correctly when it sorts first, last, or between members, and the header room left untouched at the front of the buffer.